When the program decides where its media lives, it only notices a folder named exactly "Media" next to the current directory or the program. A copy whose folder is spelled differently, such as "media" on a case-sensitive file system, is missed. The program then falls back to the program folder or the shared install location and may find no world. The lookup should accept the media folder whatever its letter case, as the world check already does.

In Decide, the uninstalled path picks current over program only if fs::is_directory(current / "Media") holds. The installed-but-not-installation path walks {current, program} with the same literal test. HasMedia, however, already goes through resolveCaseInsensitive(media, "Media/World"). So a tree unpacked as "media/world" passes HasMedia when it is reached, but Decide never chooses that folder in the first place. The cause is the literal path join. I'll add a small helper, holdsMedia, that resolves "Media" case-insensitively and checks is_directory with an error_code, and use it at both sites so they cannot drift apart. Reusing HasMedia isn't right here, because it checks for Media/World on a finished AppPaths rather than for a bare folder. Deciding where the media root is only needs the top folder. I also leave a short note on HasMedia that it asks for a world to show.

For edge cases: a missing or unreadable folder must yield false, not throw, which is why the helper passes an error_code to is_directory. The fallback order stays current, then program, then share. A test should build temporary folders with "media" and "MEDIA" and check that Decide picks current over program when not installed. It should also check that a folder with no media at all still falls back to program, or to share when installed.